The command-line tool's text output can break apart on odd names. A rotation line holding a lone LF, a tab or another control character, or a game folder whose name holds one, spills into extra lines or extra tab-parted fields. Scripts reading `list` and `check` output then misread it. Each record should stay on one line, with only the real separators as tabs, and control characters shown in escaped form.

Failure messages should name the folder exactly as the user gave it, with no trailing slash. `scenarios` should exit 1 when nothing matches. `shuffle`, `sort` and `edit` must each answer `--help`.

Today the report tests expect a rotation line containing a lone LF to come out of `check` as "map=x ::y". The control character is turned into a space rather than kept recognisable, and that only holds for the case the test covers. A tab inside a line, or a byte such as 0x01, would probably pass straight through. In the `list` output, where fields are separated by tabs, that would shift every later column. The mission files' reader already drops control characters from names and keys, so they can only reach the output through the raw rotation lines and through the folder path the user types.

I want one escaping rule for all text output. A lone LF shows as \n, a tab as \t, CR as \r, and any other control byte, DEL included, as \x followed by two lowercase hex digits. The `check` line for the LF case becomes "map=x\n::y" with a literal backslash. I prefer escaping to replacing with a space because escaping keeps the output unambiguous and reversible by eye. A space would make "map=x ::y" look like a real line, and the same kind of substitution in a tab-separated field would still leave the record hard to trust. Dropping the characters silently would hide exactly what makes the entry fail to match.

The same rule has to cover error messages, since they print paths. A folder named "no\rpe\x7f" should be reported as "no\\rpe\\x7f: No such file or directory" after the "rotaplex-cli: " prefix on stderr. Those messages also currently carry a trailing slash: "none/" and "plain.txt/". It probably comes from the folder being joined with a separator before the first file operation. The message should name the path as given, so the expected texts become "none: No such file or directory" and "plain.txt: Not a directory". Where the failure is inside the folder, as with the missing servercycle.txt, the message keeps the full file path. I still need to check where the slash gets added and make sure only the reported path changes, not what is opened.

Two smaller behaviour points ride along in the same test file. First, `scenarios` with a filter that matches nothing should exit 1, probably in the way search tools report an empty result, while still printing nothing. Second, the help test has to include `shuffle`, `sort` and `edit`, which now exist as editing commands. Each needs a usage line starting "Usage: rotaplex-cli " followed by its own name and " <game-folder>", and exit status 0.

The test harness has changed alongside this. `RunCli` now hands the program real FILE handles for stdin, stdout and stderr instead of string streams, so these tests keep calling it as before and get the captured text back. Nothing in this file needs to supply input.

The new test should pin down one rotation mixing a lone LF, a tab and 0x01 in an unmatched line next to a valid entry. The `list` output must be exactly two records: the first has an empty display field, the escaped line text and "missing"; the second is "2\tLone Duel\tm.nfo::Lone". The `check` output must give the escaped line with its line number 2. Listing the oddly named folder must print only the escaped error on stderr. Comparing whole outputs, not substrings, is what proves there are no stray newlines or tabs.